The Find Crank Angle dialog and the port timing sheet read the tables screen's live engine state by reference. So they follow whatever geometry the state holds at that moment, not the engine of the tables actually on display. The dialog also needs an outside nudge to recalculate. Both tools should work from the engine of the display on show, and keep working from it, so that their answers always match the tables the user is looking at.

Today FindAngleDialog keeps a const EngineState reference and calls FindCrankAngles with m_state.geometry and m_state.model on every keystroke. It has a public recalculate() so that someone can poke it when the geometry changes. PortTimingSheet also holds an EngineState reference, but it takes its summary lines as strings that TablesExtras scrapes from the DisplayView captions. So the numbers come from the live state and the text comes from the view, and the two can disagree. The live state may also change under the dialog while it stays open.

I'll have both take a copy of the engine snapshot from the displayed view. FindAngleDialog stores an EngineSnapshot by value, and recalculate() becomes private because only keystrokes drive it now. PortTimingSheet drops the state from its constructor and gets setEngine(), which stores the snapshot and builds its summary itself through EngineSummaryLines. That leaves one source for both the numbers and the summary text. TablesExtras no longer needs the state at all. The header includes the snapshot type, since the member is held by value. Tests should check that the dialog's answers and the out-of-range stroke message follow the snapshot it was given. They should also check that the sheet's rows and summary follow whichever engine was last passed to it.